When the list given to --files-from comes back to a directory after listing the files of a sibling directory, the totals count that directory more than once. find writes names in this order when it meets the directories that way, so the directory count in the summary is wrong for ordinary find output. The same happens with -s, where each group of names walks its directory's subtree again. Each directory should be counted once in the found and examined totals, in the text summary and in the JSON totals, for both editions. Files and bytes should also be counted once.

The existing test AListFromFindCountsEachDirectoryOnce covers a list in the order find writes it while going down into subdirectories. It does not cover a list that leaves a directory for one beside it and then returns. With names in the order top/q.gif, top/sub/r.gif, other/o.gif, top/p.gif, top/sub/s.gif, the output has five groups with headers, one for each directory change. The summary should still report three directories. My guess is that the current counting remembers only the directory it has just left, or the chain of directories above it. Once the list moves to other, the earlier visits to top and top/sub are forgotten, so each return counts them again. That part of the code still needs a look to confirm.

The fix I prefer is to record every directory already counted in the run, keyed by its canonical path, and add to the totals only when a path is seen for the first time. A narrower fix would be to widen the ancestor check. That would only move the problem to some other order of names. The repeated headers should stay as they are: each group still prints its own header, with top showing "2 Dateien - 33 Byte - 1 Subdirs." and sub showing "2 Dateien - 126 Byte". Only the totals should change.

With -s, each group walks its directory's subtree again. Walking top means passing through top/sub, and that must not add sub a second time. It also must not add files that match no name in the group. In this tree the names are unique, so each group finds only its own file. The examined totals have to follow the same rule as the found totals: 5 files, 179 bytes (13+20+113+13+20) and 3 directories. The plural and inflection forms in the summary come from the existing Totals helper, which takes two variants, so they should need no change.

The test should run the list from standard input with no options and with -s, for every edition in kEditions. It should check the full German text output through InEdition, an empty stderr and exit code 0. It should then repeat the run with --json and compare the last line exactly with the totals object: files_found 5, bytes_found 179, directories_found 3, the same three values for the examined counts, aborted false and zero for everything else. Comparing the whole line also catches any double counting in the archive or unknown-file fields.